When a Python script passes a bad value to synthesize(), the error names the command-line option, for example "--coupling must be between 3 and 30 dB (got 2)", and not the parameter the script actually wrote, coupling_db. Script users have to translate flag names back into their own code. Messages should name each value the way the caller gave it: flags for the command line, parameter names for the Python module. The wording should still be stated only once. Separately, Er currently has no upper bound, so a slip such as 1e6 is accepted. It should be refused above 100.

Right now the request checks name each value by a fixed flag. The ranges kFlow, kFhigh, kCoupling and the rest each carry "--flow", "--coupling" and so on as their name. request_fault(r) and synthesize_request(r) take no say in this. The header comment even states the intent that "a script's mistake reads as the command line's". That was a reasonable shortcut with one front end, but the Python module now exposes synthesize(flow_mhz=..., coupling_db=...). A message pointing at --coupling tells a script author nothing about the coupling_db they passed.

I don't want two copies of the message text, one per front end, because they would drift apart. The engine should keep stating each rule once, with its unit and bounds, and only the name should vary. So I'll add a small RequestNames struct of string_views, one for each of flow, fhigh, coupling, ripple, sections, flat_tolerance, zo and er. request_fault and synthesize_request will take it as a required argument. The ranges in the engine lose their names and keep just unit and bounds. A helper, named_fault, copies a range, sets its flag to the given name and calls range_fault. I'm making the argument required, with no default of the flag names, on purpose. A default would quietly keep the Python side saying "--coupling", which is the bug I'm fixing. The command line will pass its flag set, and the Python binding its parameter names, matching the parameters of synthesize(). The binding's own kB and kS ranges should move to b_in and s_in for the same reason.

While I'm touching kEr, I'll give it an upper bound of 100. The current range only says "at least 1", so a value like 1e6 goes straight through. No board's layers come near 100, so anything above it is almost certainly a typing slip. The message then changes to "must be between 1 and 100", which means the existing 0.99 case in the tests needs its expected text updated. I'll also add a 1e6 case, whose value should print as 1000000.

Every call site in the synthesis tests needs the names passed, and there are several: the route test, the refusal test and the no-design test. I'll define kFlags and kParameters at the top of the test file. The command-line and binding call sites need the same edit. Those probably live in the CLI's main path and in the Python front file, and I need to check whether anything else calls request_fault.

The refusal test is where the new behaviour gets pinned down. For each bad case, I already check the message with kFlags and confirm synthesize_request reports bad_request with that same message. I'll then derive the parameters version of the expected text by replacing each flag with its parameter name and check request_fault(r, kParameters) against it. The replacement has to match whole names: "--flow " with a trailing space, and a colon form in case a message uses one. That keeps one name from clobbering part of another, as "--fhigh" could with "--flow". Afterwards I'll assert that no "--" remains, so a message that still hard-codes a flag somewhere fails loudly.

The case with two faults, er=0 and level=2, should still name the coupling first. Ordering follows the command line's order inside request_fault regardless of which names are used, and the derived text checks that the order holds under the parameter names as well.